Several Oracle source files each keep their own private copies of the same OCI handle types, descriptor types, attribute codes and mode values, such as the error handle type, the parameter descriptor and the data-size and name attributes. Nothing keeps these copies in step. The constants shared across the Oracle layer should live in one place, so a wrong or drifting value cannot slip into just one file.

This file defines in its anonymous namespace about two dozen OCI numbers: statement and error handle types, the param and rowid descriptor types, fetch-next, the describe-only and commit-on-success modes, and attributes from data size through parse error offset and rowid. The session, type-describe and LOB files repeat many of them, including kHtypeError = 2, kDtypeParam = 53, kAttrDataSize and kAttrName, each with its own hand-typed value. A typo in one copy would quietly send the wrong attribute code to OCI, and only that file's code path would break.

I am putting the shared values in one header, oracle/OciConstants.h, which every one of these files includes. The names stay the same, so the call sites need no edits. Here I keep kNativeSyntax, kDynamicFetch and the LONG piece sizes local, because they seem specific to query handling. The other files likewise keep their collection and credential constants. I am not pulling the values from real OCI headers, because the code types these things as ub4/ub1 locally, probably so it does not depend on them. The header must not collide with names each file still defines locally. Each moved value must keep its numeric value exactly, including the unchanged parse error offset pair 128 and 129. A build of all four files plus a static check of a few values pins this down.